The curve benchmark does not build or run properly any more, because a curve plan now needs a ready sampler for its expression before anything can evaluate or draw it. The three-curve benchmark should give each of its plans a sampler so it keeps measuring real drawing work.

The ThreeCurves benchmark builds plans by hand. It sets uttrykk, radianer, fra, til and antall=100000, pushes each plan into the vector, and then draws inside the timing loop. Curve plans now carry a shared sampler, probably a compiled form of the expression that the drawing code calls instead of parsing uttrykk itself. A hand-built plan leaves that pointer empty, so drawing would have nothing to evaluate, and it might crash.

I build the sampler once per plan, from uttrykk and radianer, with std::make_shared<const CurveSampler> and before the timed loop. That keeps compilation out of the measurement and matches how the tests and the other benchmark fill their plans. Building it inside the loop would distort the timing. The file needs the CurveSampler header and <memory>. A quick check is that the benchmark runs and draws three curves with no null sampler.